Every save dialog for exporting a grid opens with only the bare suggested name, so each export starts in the dialog's default location. After a user has saved somewhere, later exports in the same run should suggest their names in that same folder. The tests should allow for this.

The save dialog suggestion is about to change. Once an export has been saved, the next suggested name should carry the folder of that save. The first save of a run still offers only the name, where the dialog opens. The tests currently compare the recorded suggestion against a bare file name, such as "결과_20250701_1015.xlsx" in MainWindowTest or "resultGrid.csv" and "buyGrid.xlsx" in the StringGridExport tests. Those comparisons break as soon as a prior save in the same process puts a directory in front. The test order and the shared state across a run decide whether that happens, so an exact match would be flaky.

I will compare only QFileInfo(...).fileName() of the suggestion. That keeps the naming rule pinned, covering the grid's kind and the timestamp, whatever folder comes first. In the grid tests I also assert that exactly one question was asked before indexing into it. I am not pinning the remembered folder itself in this test. A dedicated test should cover that separately.